When the operator drags the splitter bar in the external order query window, the new split is lost. The next start lays the window out with the standard share again. Column widths and window geometry already survive a restart, so the split should too. It should be kept only when the operator actually chose it, and a window that was never dragged should keep the standard split.

At present OnSize always places the tab control at nHeight * kTabShare. SaveLayouts writes the list layouts, the detail layout and the window geometry, but nothing about where the splitter sits. OnSplitterMoved only makes the rule lists follow the bar. I plan to store the split as a share of the client height, not as pixels, so that it still fits when the window opens at a different size. The saved value is the tab's bottom plus half a pixel, divided by the client height, written with six decimals; the extra half pixel makes the same height map back to the same pixel. When read back, the share must lie between kMinShare and kMaxShare, so that both panes stay usable.

The hard part is deciding when the split belongs to the operator. I track a dragged flag, which OnSplitterMoved sets and every OnSize clears, and a start share. The start share is dropped on SIZE_RESTORED or on a drag, after which layout returns to kTabShare. If the operator never touched the bar, SaveLayouts writes the start share, or an empty value when there is none. The test should check three things: an undragged window saves an empty split, a stored "0.5" puts the tab's bottom at half the client height on the next start, and that start share is written back as "0.500000".